The practice window, the drill sound player and the progress view each spin up their background worker thread with the same five lines of setup. Keeping three copies in step is error-prone. The setup should live in one shared place, with each thread keeping its current name and behaviour.

Today PracticeWindow's constructor creates a QThread parented to the window and names it "practice". It moves a fresh PracticeBackend onto that thread, connects the thread's finished signal to the backend's deleteLater, and starts it. DrillSound does the same with a plain QObject under the name "drill sound", and ProgressView does it under "progress". All three must keep the deleteLater hookup, or the worker leaks when the thread stops. I want one helper, StartWorkerThread, in a new worker_thread header. It takes the parent, the worker and the thread name, and returns the started QThread so each class can keep its thread_ member for its destructor.

I keep the worker's construction at the call site because the worker types differ. A templated factory would buy nothing here. The destructors, which probably quit and wait on thread_, stay as they are and still need a check. The new source file has to be added to the build. A test should pin down that the returned thread is running, carries the given objectName and is parented to the owner, that the worker lives on that thread, and that the worker is deleted once the thread finishes.